Parts of the source no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and in several test files the include lists are out of order. Bring this file, and the others with the same problems, into line with the formatter. Nothing may change in behaviour or in any user-visible message, so later diffs show only real edits.

In NumericKeyFilter the long lines are the two explain calls in paste and eventFilter, and the paste-action test in the context-menu loop. Each explain call passes a long QString message with .arg on the end, and each runs well past the width the other code keeps to. The same overlong lines turn up across the test sources. There, headers such as rain/RainfallImport.h, Settings.h, store/IntensityDb.h and text/NumberText.h also sit out of sorted order. The cleanest fix is to run the project's formatter over every affected file rather than rewrap lines by hand. That way the result is exactly what the tool will produce on the next run, and it will not flip back and forth.

The main risk is the user-facing text. The messages "Only digits and a decimal point can be pasted here…" and "…can be typed here…" must stay single, unbroken literals, so only the surrounding call gets rewrapped. The condition on objectName() and the tr("&Paste") caption check only moves onto two lines, and its logic stays the same. Moving the includes could in principle expose a header that relies on an earlier include, so the build needs a full compile. The existing GUI and filter tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.